Source headers now sit under new top-level areas: core for data, config, graph, platform and exchange, render for the picture and surface code, and gui for windows. This test still includes them by their old paths, so it no longer builds. It should compile against the new layout again.

This test pulls in the config, data and graph headers as top-level directories, and gets QtSurfaceImage from ui and the three graph pictures from views. After the reorganisation, DataGraphPrm, BaseDataSet, SpectrumDataWriter and DIB probably live under core. QtSurfaceImage and the 3D, data and numerical graph pictures now sit in render; the new 3DGraphPicture source includes render/QtSurfaceImage.h itself. Only the prefixes change. I am not adding forwarding headers at the old locations, because that would keep two parallel trees alive. The tests/support and tests/unit includes stay as they are, since the tests tree is not moving.

Other sources need the same treatment, including the CLI renderer, the view tests and the exchange tests. Some views headers go to gui subfolders such as trend, spectrum and shell, not to render. This file needs no new tests. The proof will be that it compiles and its existing rendering checks still pass. I still need to check that the build's include roots resolve the new core, render and gui prefixes.